When code moves a table off a record in edit, for example with next(), a value still being typed in a bound control is lost. The move decides between post and cancel before the typed value reaches the field. Moves made by code should keep what is being typed, the same way posts made by code already do.

Today addHandOver hooks the hand-over into beforePost. Posts made by code therefore pick up the typed text. A move goes through checkBrowseMode first, and once the record is in edit that function checks m_modified before anything else. If the record's only change is still sitting in the editor, m_modified is false, so the record is cancelled and beforePost never runs. The user's own moves are covered because the navigator and grid call handOverPending first. Moves made by code have no such call. Putting hand-over calls into every caller would miss some of them. The better fix is a table event, onUpdateRecord, fired at the top of checkBrowseMode and post(). It runs before the post-or-cancel decision, and a SilentAbort from it keeps the record in edit. The hand-over then attaches there instead of to beforePost, and removeFor has to clear the new event too.

The test edits the first leg and types KMOV without leaving the control. It then calls next() and checks through lookup that leg 1's From field is now KMOV. It keeps the existing post() case as well.